Contracts and certificates expire on a date, and the program needs to filter them by validity state: expired, still valid, without an expiry date, or expiring soon within a reminder window. Every list, search and count that filters this way must agree on what each state means. The expiry day itself must count as expired. The filters should stay fast on large tables.

The where builder today has typed clauses such as dateFrom and dateTo, plus raw text, but no notion of an expiry state. Each module would end up writing its own comparison against the current date. Those copies drift apart on details like whether a record that expires today is still valid, or whether a null date counts as valid. I want one rule in the builder that every caller goes through. It takes the column, the state, the reminder days and today's date (the server's, supplied by the caller). It also has a variant without the leading " and " so the same condition can sit inside a subquery.

I'll express every state as a range against tomorrow's start: Expired is column < tomorrow, and Valid is column >= tomorrow or null. That way an index on the column stays usable, instead of wrapping the column in a date function. Unlimited is null. Soon runs from tomorrow up to but excluding today+days+1, so day today+days is included. With days 0 or less, Soon must match nothing, so I'll emit 1=0. Tests should pin the boundaries: today counts as expired, tomorrow as valid and soon, today+days as soon, today+days+1 as not soon, and a null date as valid and unlimited but never soon.